The data tables in this test file do not match the project's formatting. Several rows in the decoding table, and the list of titles that should be refused, run past the line width the rest of the code keeps to, so a formatter pass rewraps them. That leaves noise in every later edit to the file. The file should be brought into the formatter's shape, and every test row, row name, expected value and title must stay exactly as it is.

The decoding data function builds a table with the columns `windowId` and `processId`, where −1 means absent, plus the input bytes and the expected outcome. It holds rows such as "minimal", "every field", "nulls are absent", "largest pid", "pid too large", "pid fraction", "windowId number", "appId null", "broken UTF-8" and a few more. Further down, a loop feeds titles like "Sign in to your account", "输入密码" and "Your VERIFICATION CODE" into a table with the expectation that they are refused. A second loop feeds "Sign-in", "Passwords" and similar titles that must not be refused. None of this is wrong in behaviour. The problem is layout: many of these statements run wider than the width the formatter now wraps at, so the file is out of step with its neighbours.

I am already editing this area for other work. That work forces the prompt onto xcb, and the test harness gets a way to find a process's viewable top-level window through `_NET_WM_PID` and to press Return in it. So this is the natural point to let the formatter settle this file rather than leave a pending reflow for someone else. I will not add or alter any case in this file as part of that.

I considered fencing the tables off from the formatter so the one-row-per-line look survives. I also considered pulling the JSON inputs into named constants to shorten each line. Fencing would leave the file inconsistent with the rest of the code and hide it from future formatting. Constants would restructure a test for no behavioural gain and make each row harder to read next to its expectation. Accepting the formatter's wrapping is the least surprising choice, even though some rows come out lopsided, with the byte array hanging on its own continuation line.

The one place where the rewrap touches meaning is the "every field" row. Its JSON gets split into two adjacent string literals, and the compiler concatenates those, so the bytes handed to `QByteArray` stay identical as long as the split falls between characters and not inside an escape. The split lands after `"processId":7,`, which is safe. The "broken UTF-8" row carries a `\xff` escape. It must stay whole and must not end up followed by a new literal starting with a hex digit. It is only moved onto a continuation line, not split, so the invalid byte still reaches the decoder. The "pid too large" and "largest pid" rows keep their numbers, 2147483648 and 2147483647, so the boundary at the top of the signed 32-bit range stays covered.

The title loop also changes shape only. The range-for declaration now breaks after the colon, and the braced list wraps onto two lines with the same nine titles in the same order. Row names come from the title strings, so the generated test names are unchanged, and so are any filters that select rows by name.

Because nothing behavioural moves, the existing test run is the check. Every row of `decoding` and of the refusal table should report under the same name and with the same result as before. If the project probably runs a formatting check, it should report nothing further for this file. I still need to look at whether that check exists and which configuration it reads, so that the width I format to is the one the project enforces.